The XML reader keeps its own private copy of the text "true", which it uses to recognise a compound section. Other parts of the code base also spell out literal texts and magic numbers such as model id 1 and "creationDate" inline. These should come from one shared set of named constants, so that a spelling is defined once and cannot drift between places.

Right now readMetaStore walks the attributes of a section element. When it meets the "compound" attribute it compares the value against a file-local MStringCRef built from L"true". That is a dynamically initialised global that only this file sees. Other code in the project is moving literals like this into named constants; the meta-model code, for example, now uses vocabulary::modelKey instead of 1. So the sensible fix is to take the text from the shared constants header, as constants::trueText, and drop the local copy, rather than keep a duplicate. MStringCRef::nonOwning is becoming constexpr, so the shared constant can probably be a compile-time value over static text. That sidesteps the static-initialisation-order worry a cross-file global would otherwise raise.

The comparison has to stay exact. Only "true" marks a compound section, so the shared constant must hold exactly that text with the same case. A test should read a store that contains both a compound="true" section and a plain section, and check that only the first is handled as holding nested sections.